The frame-colour tests check how a mesh's own colour, the sound colour and a missing albedo image affect what gets drawn. Nothing checks what happens when a scene has no attribute map. In that case the mesh's masks should read as zero. Emission from albedo (material x) and specular intensity (material z) should then have no effect, and the box should look the same as one that asks for neither. With an all-white attribute map, the same material should visibly glow on its unlit face. Without such a test, a regression in mask sampling would go unnoticed.

The helper `boxColours` builds a box scene with the sound colour track reset to its initial state. It plays two frames and keeps the picture under the given name. It then returns only the averaged colours around two projected points, the top at (0,4,0) and the front at (0,3,-1). The `Picture` is a const local and is dropped on return. That is enough for the existing colour and albedo tests, but it cannot support the comparison I want here.

The claim is "without an attribute map, strong emission and a sharp highlight look exactly like neither". A sample at two points does not prove that. A specular highlight could land anywhere on the box, so I want a whole-image comparison against a plain render using `largestDifference`, with a tolerance of at most 1. That means the helper has to hand back the picture itself. I could duplicate the scene setup in the new test, but that would copy the sound-track reset and the projection checks. Instead I split the helper. `boxPicture` returns a small `BoxPicture` holding both the picture and the colours. `boxColours` becomes a thin wrapper over it, so the existing tests stay untouched. The picture has to stop being const so it can be moved out after `keep` and the colour sampling.

For the test, one base box uses cube.obj, the white texture, `soundColor F` and `var material`. The material track is a single `s J` key. The plain key is "0 0 1 0 3": x and z are zero, and it also sets a 1 and a 3. The strong key is "0 8 1 4 3", with x 8 and z 4. I render three scenes: plain, strong without an attribute map, and strong with `atttex textures/white.tga` prepended. The first two must match to within 1. If a missing map defaulted to white masks, or failed to mask at all, the strong box would brighten and the check would fail.

The first check alone passes trivially if the material track is ignored entirely. So the third scene shows that the masks really gate the effect. The front face, which the light does not reach, should gain more than 60 in red over the plain render once emission is unmasked. I use red because the albedo is white, so any channel would do. The failure message describes both colours. Each render keeps a distinct picture name so the outputs can be inspected side by side.

The opening file comment needs to mention attribute maps as a third draw-time choice alongside colour and albedo. I should still confirm that `atttex` is the scene keyword for the attribute map and that the material's x and z components have the meanings I am assuming. I also need to check that `largestDifference` exists in the test support code and takes two pictures.